Start-up with a large menu is slow, and so is every pass of text through the codepage conversion. Each conversion of a dish name or other string between the database codepage and UTF-8 opens a fresh iconv converter and closes it again, and opening one costs far more than converting one short string. At start the whole menu crosses that border, so this cost is paid thousands of times. Conversions should give exactly the same output and the same errors as today. Only the per-call overhead should go, so that loading a big menu and entering orders feel quick.

Today `convert` calls `openConverter(to, from)` on every call. That runs `iconv_open`, wraps the descriptor in an `IconvHandle`, and the handle closes it when `convert` returns. The conversion loop feeds input through a fixed buffer. On a bad sequence it writes '?', skips one byte and resets the state with a null `iconv` call. The work per call is tiny, so the open and close dominate, and menu loading multiplies that by the menu size.

My plan is to keep converters open and reuse them. I'll turn `openConverter` into `converter`, which returns a raw `iconv_t` from a `thread_local` map keyed by the (to, from) pair of strings, with each slot owning an `IconvHandle`. I key on string copies rather than on the `const char*` values, because equal names may come from different pointers. I make the map `thread_local` because an iconv descriptor carries shift state and must not be shared across threads, and that way no lock is needed. If `iconv_open` fails, the `CodepageError` is thrown with the same text as now, and the slot stays empty so the next call tries again. The empty default entry left in the map is harmless.

The edge case is leftover state. A call that ends on an error, or a stateful encoding left mid-shift, would leak into the next conversion. So `converter` resets the descriptor with a null `iconv` call before handing it out, and the in-loop reset after a bad byte stays. Callers then use `cd` directly instead of `cd.get()`. A test should convert the same pair of codepages repeatedly, including a call with bad input followed by a clean one, and check that the outputs match fresh conversions. The new benchmark of start-up with a 5,000-dish menu will probably show the gain.